The variable viewer writes an edited integer into its variable without any notice when the variable is too narrow for it. Typing 70000 into a 16-bit variable stores 4464, and the user is not told. The window also gives no sign of whether the plant's values are still updating. I want a plain status line that explains a narrowed write, giving both values and the variable's width in bits. I also want a short liveness line saying either that values are changing or how long it has been since one changed. Both texts need unit tests.

Today convert_edit turns the typed text into a ShValue, but nothing compares what was typed with what the store kept afterwards. I am adding two pure helpers next to convert_edit so that the window can call them and tests can check them without Qt. narrowing_note takes the typed value, the stored value and the type code. It returns text only when both values are int64 and they differ. It also needs a nonzero width from orv::item_view_width, and the type must not be '$' or 'D'. The width is reported in bits, which is width * 8. Reals and strings stay silent, and an integer typed into a 'D' variable reads back as a double, so the get_if on the stored value fails and the result is empty anyway. For 'L' the width is probably sizeof(long), so the test builds its expected text from that and does not hard-code 64.

liveness_text takes the seconds since a listed value last changed and whether any has changed. It says "values changing" only when a change happened less than 2.0 s ago, so 1.9 counts and 2.0 does not. Otherwise it reports whole seconds by truncating, so 12.7 becomes 12. When nothing has changed, it reports the time since the window opened, even below two seconds. The test should pin these boundaries and the exact message texts: M, B and O cases that wrap, an in-range W case, D and $ cases, and a wide L case.